The setup dialog for multiple printouts (TMULTIP) always shows the English captions and tooltips from its form, even when another language is active. It should show its window title, captions and hints in the active language, as the other setup dialogs are meant to.

Right now TMULTIP's constructor calls setupUi and then goes on to configure the logo preview. Nothing ever takes the form's widget texts through the translation tables, so the dialog stays in English. The other dialogs have the same gap. I'm giving all of them one shared helper. It walks a window's children by objectName and sets label, button, group, menu and action text, plus tab titles and tooltips, from a TextTable. I'd rather not hand-write translation calls for every widget in each dialog. Lookups go by object name, so this stays generic.

For this dialog the table is TextTable::Setup. The language could be changed after the dialog is built. So I apply it when the dialog is shown instead of in the constructor, using ApplyLanguageWhenShown right after setupUi. Names with no entry keep their form text. A test should pin down that a translated caption and hint reach the widgets on show.